The commands read their input with only a folder check. A device or socket given as input gets read as if it were a file, and a pipe can feed an unbounded amount of data. The firmware commands should turn away devices and sockets with a usage error. They should also stop reading a pipe once it passes the largest pipe input the tools accept. This should happen the same way in every command that reads input, including read_facts.

Today read_facts throws Failure when the path is a directory, then opens it with an ifstream and reads it in chunks. It adds up the head bytes, the sum and the size, with no limit and no notion of what kind of path it is. So a character device never ends, and a large pipe is read in full. run_mot has the same folder check, and its slurp also grows without a bound. I'm moving the folder check and the device/socket rejection into one shared check_input, backed by tools::input_file_problem, so every command behaves alike. I'm not copying those tests into each function.

Inside the read loop, when the path is not a regular file, I call check_pipe_input_size with the running size. That way the read stops once the size passes tools::kLargestPipeInput. It does not wait for the pipe to finish. If is_regular_file fails through ec, the result is false, so the path is treated like a pipe and the limit still applies. Tests should pin down that a folder still gives Failure, and that a device gives UsageError. They should also check that a pipe just over the limit is refused and that a regular file of the same size is accepted.